The X11 key-position test only knows keysyms for a limited set of named keys, so keys like Print, Insert, Pause, Menu, and the numeric keypad digits and operators are never checked against where the X server actually places them. Every such named key should be covered, so that a wrong evdev-to-X keycode mapping for any of them is caught. The minimum number of keys checked should go up to match.

Within the lines I'm touching, `us_keysym` looks a key name up in a small table of named keys (space, return, arrows, home/end, page up/down and the like) and returns its keysym. The test `EveryNamedKeyMapsToWhereTheServerHasIt` uses it to find where the server has each key, computes our own keycode via `platform::x11::x_keycode_from_evdev`, and checks ours is among them. Any named key that isn't in the table presumably gets skipped, so print, insert, pause, menu and the keypad keys probably go untested today, and `checked` stays at the current floor of 73.

I'll extend the same table rather than build a second lookup, adding the standard X keysyms: Print 0xff61, Insert 0xff63, Pause 0xff13, Menu 0xff67, KP_0–KP_9 at 0xffb0–0xffb9, plus the keypad decimal, multiply, add, divide, enter, subtract and equal keysyms. The new lowercase names (kp0, kpplus, kpenter and so on) have to match whatever names the key list uses, and I'll need to confirm that. A keypad key's keysym can depend on NumLock state in the server's map, so its expected position may only be found if the lookup accounts for that, which is worth watching. Raising the floor to 94 makes sure these keys are really exercised and keeps the count from quietly dropping back if a name stops matching.